The constraint checker caches owner and level definition lookups only for the single object validated last. Validation walks alternate between object types, such as a net, its pins and then the next net, each with a different owner and level. So the cache keeps missing, and the definitions are looked up again for almost every object. Lookups should happen about once per object type instead of once per object.

Right now validateObjectConstraints keeps one cached entry: m_lastDefs, m_lastOwner, m_lastLevel and the two resolved definition pointers. It redoes GetOwner and GetLevel whenever the owner or level name differs from the previous object's. The comment assumes objects arrive in long runs of one owner and level. The walks actually interleave types, so every switch evicts the one entry. Since each object type always uses the same owner and level, I want one cache slot per type, indexed by objectIndex.GetType() cast to unsigned char. A fixed array of 256 entries covers every possible value of that byte without hashing.

Each slot records the defs set it was filled from. A slot only counts while that set is the currently loaded one, and the owner and level names must still match. In runTest, every slot's set has to be cleared before reloading, not just one pointer. A test should interleave two types with different owners and levels and confirm each gets its own definitions. It should also confirm that a reload invalidates stale slots.